Each entry cell of the record queue records which copy last wrote it and which buffer copy it carried. That is enough to say where its bytes came from one hop back. It is not enough to say when damaged bytes first landed in an entry that does not own them. Once such bytes are read into the buffer again and written back to yet another entry, the record only shows the last hop. I want the row provenance of each cell to also report its arrival: who wrote the foreign bytes in, who copied them, and from which row into which row. Any later hop should carry that arrival forward, as long as the bytes have not changed. The point is that a damage account can rebuild the full chain and the order of write-backs, not just the final step.

Right now each entry cell's EntryTags hold written, carried and carriedRow. writeBackRecorded skips a cell when the buffer's row already equals the target and tags::holds confirms that the entry's tags match the bytes. Otherwise it stamps a fresh written tag from the writer's mark, the buffer's copied tag and the buffer row. readRecorded fills bufferTags_ with a copied tag and the row it read. rowProvenance turns these into a RowCellOrigin through tags::rowOrigin. Nothing in this path records the first time bytes crossed into a foreign entry. Every write-back overwrites the only history there is.

I'll add an ArrivalTags triple (written, copier, rows) to both EntryTags and BufferTags, so an arrival can travel with the bytes. On read, readRecorded copies the source entry's arrival (entry(n - 1).tags[c].arrival) into the buffer cell next to the copy tag. That is how a later hop brings the arrival along instead of forgetting it. setBuffer clears the buffer cell's arrival written tag, because bytes set directly in the buffer belong to no row. append clears the entry's arrival written tag, so a new entry starts with its own bytes and no arrival.

The main decision happens in writeBackRecorded, after the early return. There are three cases. First, if tags::holdsArrival confirms that the arrival the buffer brought still matches these bytes, copy it into the entry unchanged. The bytes are the same foreign bytes and already arrived somewhere. Second, if the buffer read from a different row (row != target) and tags::bufferOrigin says the copy was recorded, this write-back is the arrival. I tag it with the writer's mark, the copier's mark from tags::markOf(carried), and tags::arrivalRows(row, target), which packs from into the high half. Third, in every other case the bytes are the entry's own or cannot be accounted for, so I zero the arrival written tag. I could have computed arrival from carried alone, without a separate triple. But carried is overwritten by each hop, so the first crossing would be lost. Carrying the full triple is the only way the chain survives two hops.

Edge cases need care. Zeroing only the written tag is enough, because holdsArrival requires a non-zero mark and rejects zero. The copier and rows left behind are therefore harmless. A buffer cell that read from row 0 (set bytes) has no arrival, so its write-back gets one only if bufferOrigin reports it as recorded. I also need to check whether a row-0 copy counts as recorded there. The arrival check folds the bytes into the tag. If the bytes changed after a racing write, the brought arrival stops holding and the write-back is judged fresh again. Because the tags are relaxed atomics, a torn combination should fail the check rather than produce a false arrival.

Other code also has to change. RowCellOrigin needs an arrived field, filled by tags::arrivalOf in rowProvenance. The damage-account code that builds write-back stories should use arrivals to order hops: a copy happens after its bytes arrived. The step-race model must track each buffer cell's brought arrival, so it can predict the arrival of every row cell from the steps alone.

The tests should pin down a few things. The model's predicted arrival must equal rowProvenance's arrived for every cell over random schedules. A two-hop copy must keep the first arrival's writer, copier, from and into. Cells holding their own bytes must report no arrival, whichever row they were last copied from. And set-buffer bytes written back must never show a stale arrival.